The frame-commands test that checks fetching and deleting monitor cards on a lane outside the competition is unreliable. It waits a fixed half second and then compares what lane 5 heard. That count also includes the mode's repeated broadcasts, which go to every unit, so it can move even when no command was sent to lane 5. A slow run can also miss a late command altogether. The test should prove, without guessing at timings, that lane 5 receives no addressed command, while lane 2 still does.

Right now the loop reads HeardBy(5), which is stats.commands plus stats.broadcasts. It issues the command for lane 5, idles for 500 ms with RunUntil returning false, and then expects the count to be unchanged. That goes wrong in two ways. Broadcast repeats arrive regardless of the command, so the equality can fail for no real reason. And 500 ms is only a guess at how long a stray command would take to go out. Lane 5 should hear the broadcasts anyway, so the number I care about is only the commands addressed to it. I'll add a SentTo(lane) helper that returns stats.commands alone, or -1 if Stats fails, the same way HeardBy does.

To replace the blind wait with a real ordering, I'll use the lane 2 command that already follows. Once lane 2 has heard its command, and once the port's line has sent everything it had queued, any command meant for lane 5 would already have been heard. The queue drain is the bvtest::RunUntilHeardOut helper with lane 5 as its last argument, probably meaning that lane; I should check its exact meaning. So I move the lane 5 check to after both waits. The fetchRunning check for lane 5 stays right after its command. The 10000 ms literal becomes the shared bvtest::kPatienceMs.

The drain is an ASSERT because a line that never empties makes the comparison meaningless. The test should still pin down that lane 5's addressed-command count is unchanged for both command ids, and that lane 2 hears its command and ends with fetchRunning equal to 1.